When a table's index order is cleared (index field names set to empty) after rows were added and some deleted, iterating should show the live rows in the order they were added, with the deleted rows left out. Today that is not guaranteed. The fix should make it so, and a regression test should cover it.

The table can be ordered by an index field through setIndexFieldNames. Rows are added with Cartao values 5, 3, 4, 1 and 2. The row for 4 is found with locate and deleted with remove. Then the order is cleared by passing an empty string. After that, the natural order should be the insertion sequence minus the deleted row: 5, 3, 1, 2. I suspect the unordered view is either kept in index order, or rebuilt from storage in a way that still includes the removed row or loses the original sequence. I still need to look at how the natural order is tracked while an index is active.

The safest fix is probably to rebuild the unordered view from the record order in storage and skip deleted entries. Reusing the index permutation would be wrong. The test should create the table already indexed, insert the keys out of order, delete a row from the middle, and drop the order. It should then check the exact row strings, so both the sequence and the missing deleted row are pinned down.